The toolkit's window class lacks three things that ported VB-style forms depend on. There is no way to bind a keyboard shortcut to a command without also making a menu entry. There is no status line on a main window. Forms cannot read the designed client-area size (ScaleWidth/ScaleHeight) in twips. Without these, forms that use hidden shortcuts such as Ctrl+Z, show status messages, or lay out against their scale size cannot be ported faithfully.

Today the window class offers addMenuCommand for commands and setKeyPreview so the window sees key presses before its controls. It keeps left_, top_, width_ and height_, but nothing records the designed client size. I want to add ScaleWidth and ScaleHeight accessors backed by new scaleWidth_ and scaleHeight_ members. Those members probably get filled from the same design data that sets width_ and height_, so the constructor or loader needs checking. For the status line I plan a lazily created QStatusBar pointer that starts null. It appears only when the first text is set, so windows that never use it keep their current layout. StatusText should return an empty string while no bar exists.

For key-only commands, a QAction with a shortcut alone is not enough. A focused QLineEdit or text box claims Ctrl+Z for its own undo, so the window's command would never fire. I therefore plan to keep a list of the command keys and, probably in the existing event filter, check each key event with an isCommandKey(receiver, event) helper. When a key matches, the shortcut-override event should be ignored so the action wins. This has to work on any child widget in the window, not only top-level ones. Tests should confirm three things: Ctrl+Z in a focused text field runs the key command and leaves the text unchanged; the status bar is absent until text is first set; and the scale sizes match the design values.